Two display-related test fixtures each save and restore the same process-wide state by hand: units, conversion locale, today's date, date format and the loaded language. The copies can drift, and a fixture that forgets one piece leaks state into later tests. Each fixture should get this save/restore from one shared place, so no test changes another's results.

Right now the QBCnvLib fixture's SetUp copies Units() and GetCnvLocale() into members, pins today to 2026-03-15 and resets the date format. Its TearDown writes units and locale back, clears today with SetToday(std::nullopt), resets the date format and calls ReleaseLanguage(). LogBookDisplayTest repeats nearly the same sequence, plus its own units, coordinate format and locale choices. I plan to move the shared part into a test-support RAII helper, DisplaySettingsGuard, held as a fixture member. Its constructor saves and pins, and its destructor restores. Because a member is built before SetUp runs and destroyed after TearDown, this keeps the ordering the current hooks have. A common base fixture would also work, but a member composes with any fixture and needs no virtual overrides.

Cleanup order needs a check. The destructor restores units and locale before releasing the language, which matches what TearDown does today. LogBookDisplayTest still sets its own units and locale in SetUp, after the guard has taken its snapshot, so those changes get undone when the test ends. Tests should confirm that settings changed in one test don't appear in the next, and that today is 2026-03-15 at the start of each test.